The full-screen layout test that checks Stop keeps full-screen mode clicks the Stop button on the toolbar. In full-screen the toolbar and status bar are hidden, so clicking there does not reliably reach the command. The test should send the Stop command itself and still confirm that the title ends in " Stop" and that the window stays full-screen.

In FullScreenFromTheFileStartsWithTheStreamAndFillsTheCrops, the test presses VK_RETURN to enter full-screen and checks IsFullScreen. It then calls started.ClickToolbar(ID_TOOLBAR_STOP). After that it waits for the title to become kTitle plus " Stop" and checks again that the window is still full-screen. The problem is that in full-screen the bars are hidden, so a toolbar click is a click on a control the user cannot see. That makes the step fragile. It also tests the wrong thing: the point is whether Stop, as a command, leaves full-screen alone. The toolbar only happens to be one way to issue it.

So I use PostCommand(started.window, ID_TOOLBAR_STOP). It posts the command directly, the same way a menu or accelerator would reach the handler. I extend the comment to say the bars are hidden there, so nobody switches it back to a click. The wait on the title is already asynchronous, so posting rather than sending fits it. The test should still check that the title reaches " Stop" and that IsFullScreen holds both before and after. Escape then leaves full-screen as before. While I'm here, I also rewrap the long IniWith line to fit the line width.